Short tutor answers in right-to-left scripts sometimes seem to lose text inside their chat bubble. A one-word Arabic or Hebrew reply, a short sentence or a two-item list can show less text in the bubble than the same answer shows when it is drawn whole at that width, the way a card draws it. Students then read half an answer. The chat looks tests need a check that every bubble, whatever the script or direction, shows all of its answer. That check should run in both themes and at every screen ratio, including the ratio-2 run.

The chat looks suite already grabs the window and checks that bubbles are filled to their edges, using `bubbleFillFault` on each `bubbleShape`. Nothing checks what is inside the fill, though. A bubble can be perfectly shaped and still clip or drop part of its text, for example when a right-to-left line is laid out from the wrong side, or when a short answer's measured width is narrower than what it actually draws. A pixel check on the fill would not notice that.

I need a reference that does not depend on the bubble's own layout. The support code provides `AnswerSnapshot::render`, which draws an answer whole at a given width and font size in a light or dark scheme, with a known `background`. My plan is to count "ink" pixels, meaning pixels far from the background colour, in two places: inside the bubble on screen, and across the whole standalone render at the same content width. If the bubble shows the whole text, the two counts should be close. Comparing exact glyph positions would break on small differences in antialiasing and offset, so I'll allow a tolerance and only require the bubble count to fall between 0.8 and 1.25 times the reference. That is loose enough to absorb rendering noise and still tight enough to catch a lost word or line.

For the width, I'll read `availableWidth` from the answer view inside the bubble. I find that view as the first descendant that has that property. I floor the value and add 16 on each side, because that is the padding the snapshot render expects. The font size is 17. The bubble's fill colour I'll sample just inside its left edge, at the vertical centre, past the 5-pixel tail offset. I'll shrink the counted rectangle by the same tail plus a 3-pixel inset so the bubble's border does not count as ink. The distance threshold is 150, high enough that the edge antialiasing does not register.

The answers need to cover the cases that matter. There is an Arabic sentence, a Hebrew sentence, and a single word in each script, so direction and very short widths are both exercised. There is an Arabic list, a long Arabic sentence that wraps, and an English control. Each answer is set as the cloud function's default reply and then asked in turn. The newest bubble is the one whose top is lowest in the scene. The second question brings up the rating prompt, so the test has to close it the way a student would before grabbing. Otherwise the overlay would cover the bubble. It also waits for the scroller to come to rest and for a drawn frame, then saves a snapshot for review.

I'll put the ink counter in the file's anonymous namespace next to the other helpers. It scales the scene rectangle by the image's device pixel ratio and clips it to the image, so the same code works both for the grabbed window and for the snapshot image, which has its own ratio. I'll also check that the snapshot produced no warnings and that the expected count is above zero, so an empty reference cannot let the test pass by accident.

The test reuses `looks_data` for themes and ratios, and it has to be added to the ratio-2 list in `atRatio2` so it runs there too. The failure message should state both counts and the answer, so a failure points straight at the bubble that lost text.